A block reference whose members are all closed currently reports itself as solid. Its meshes are only the members' meshes placed side by side, with a brep member's faces unjoined. Anything that treats those meshes as one closed body gets a wrong answer. A reference should never claim to be solid.

Right now CRhinoInstanceObject::IsSolid walks the definition's objects and skips any that aren't meshable for ON::render_mesh. It returns false on the first meshable member that isn't solid, and true if at least one solid member was counted. The members' solidity doesn't carry over to the reference, though. The reference's meshes are just the members' meshes collected side by side, and a brep member's faces come out unjoined. So whatever is built from them as a whole is not a closed body. I could keep refining the member check, for example by requiring a single member. That still mixes up "members are solid" with "this object is a closed body", so the override should simply return false.

The header comment describing the old rule needs rewording too. The reference test currently expects IsSolid to be true for the box block, and it should now expect false. Meshability and CreateMeshes should still succeed there. Callers that relied on reference solidity probably need a look.